Drawing a UIImage is incomplete. It draws only into the current image context. It reads just the scale and offset of the context's transform, so any rotation or shear in the CTM is not applied. The Left and Right orientations, mirrored or not, draw the bitmap as stored. Resizable images are not supported at all: there is no resizableImageWithCapInsets (with or without a resizing mode), no stretchableImageWithLeftCapWidth, no imageWithRenderingMode, and no drawInRect or drawAtPoint taking a blend mode and alpha.

Ported UIKit code that draws buttons, bubbles and backgrounds from small cap-inset images therefore renders wrongly. Images should draw upright in every orientation, through the full current transform, with UIKit's cap, tile and stretch behaviour.

Right now drawInRect takes the current context and reads only `a`, `d`, `tx` and `ty` from its transform. It converts the rectangle to device coordinates, swaps edges for Down, UpMirrored and DownMirrored, and passes the result to `drawImageInDeviceRect`. Anything beyond axis-aligned scale and translation in the CTM is lost, and the four quarter-turn orientations fall through to drawing the bitmap as stored. Working in device space probably also means clipping and blend state are not applied the way other context drawing applies them. That is worth a look, because I want the new path to use them.

I'd rather draw in user space through CGContextDrawImage and let the context apply its full CTM, clip, alpha and blend mode. For orientation I build one affine transform per case that places the upright bitmap (bw × bh, y down) inside the rectangle. For the quarter turns, bw and bh swap with the rectangle's width and height. CGContextDrawImage puts the top row at the top of a y-up space, so I translate by bh and scale y by −1 to draw upright. The blend-mode and alpha overloads save the state, set both values, draw and restore, so the caller's state survives. I'll move the shared body into drawInContext, which takes an explicit context, so that view code can draw into a context it already holds. A small `zvt::graphics::drawImage` helper will combine that with `contentModeRect`.

Resizable images are new state on the image: capInsets_, resizingMode_, the legacy cap width and height, a resizable flag and a rendering mode. Every derived image shares the bitmap, so withSameBitmap copies all the fields, and each factory adjusts only what it owns. The insets need cleaning up. Negative or non-finite values become 0. If a pair of caps leaves no middle, both shrink in proportion so that one pixel (1/scale points) remains. stretchableImageWithLeftCapWidth turns the old API into insets: the right cap is width − left − 1, so one point stretches. A zero cap means the whole side stretches, and the mode is Stretch. Plain resizableImageWithCapInsets defaults to Tile, as UIKit does.

At draw time I split the image into nine parts. If the target is smaller than both caps together, the caps scale down together. For each part I clip to its destination and draw the whole bitmap, scaled and offset so that the wanted source slice lands there. This reuses drawOriented instead of adding a sub-image path. In Tile mode the middle column and row repeat at their source size, each tile clipped to its own rectangle. I cap the tile count at 4096 per axis so that a thin middle and a huge rectangle cannot run away. Slices or destinations with zero extent are skipped. Rectangles are standardized first, and empty or non-finite ones draw nothing. The pieces draw with orientation Up, so a resizable image ignores its orientation; I accept that for now.

The image context setup in UIGraphicsBeginImageContextWithOptions also needs to tell the context its UIKit base scale through setUIKitBase. This probably lets drawing that depends on the base (the text path is changing alongside) know how user space relates to pixels. The header comment has to stop promising that quarter turns draw as stored.

Tests should fill a small asymmetric bitmap and check pixels for all eight orientations. They should confirm that a rotated CTM is honoured and that caps keep their size when the target grows. They should check tile against stretch on the middle, and that caps scale down when the target is smaller. They should pin the inset clamping (negative values, oversize caps leaving one pixel) and the legacy mapping from cap width to insets. Finally, they should check that the blend mode and alpha apply to the drawing and that the context's state is restored afterwards.